Case folding for name-clash checks is slower than it needs to be. Every character of every new name goes through an out-of-line call, even though names are mostly plain ASCII. Make lowerChar and upperChar cheap for ASCII without changing any result, including the results for non-ASCII characters and escaped invalid bytes.

Right now lowerChar and upperChar are defined in the .cpp file. Each one does a quick ASCII range check. Above 0x7F it passes the escaped bytes 0xDC80–0xDCFF through unchanged and hands everything else to ICU's u_tolower or u_toupper. Because the definitions live in the .cpp, callers in other translation units, such as the clash checks that fold every character, pay a real function call per code point, and that cost falls mostly on ASCII. I'll move the ASCII branch into inline definitions in the header. The .cpp keeps only the part beyond ASCII, renamed lowerBeyondAscii and upperBeyondAscii, so the ICU dependency stays out of the header.

The public names lowerChar and upperChar and their behaviour stay exactly as they are, so callers and toLower/toUpper need no change. I'll write the header literals as U'A' to match char32_t. A test should check that ASCII letters, non-letters and the boundary characters '@', '[', '`', '{' and 0x7F map the same as before. It should also check that a non-ASCII letter such as 'Ř' still folds, and that 0xDC80 and 0xDCFF come back untouched.